A print job gets two kinds of progress: a percent callback handed to run(), and a step callback ("what, n of total") that its runner has to set on the job beforehand. Because the step lives as state on the job, a job that wraps another (as a test double does) has to reach into the inner job and set it there. A job run without it quietly can't be stopped at its long steps. I want both signals to arrive together with each run, so that whoever starts a job hands over the whole way of reporting and stopping in one place.

Right now PrintJob::Progress is a plain std::function<bool(int)> passed to run(). The step callback is stored separately through setStep() in a private m_step, and subclasses reach it through the protected step(). The worker runner calls setStep before run(). A wrapping job in the tests has to call setStep on its inner job and forward to its own step(). So the two halves of one cancellation mechanism travel by different routes, and one of them is mutable state that outlives the call it belongs to.

I'll make one small value class that holds both callbacks, and make PrintJob::Progress an alias for it. Its operator()(int) and step() both return true when the matching callback is empty, so a default or nullptr progress never stops. An implicit constructor from anything invocable as bool(int) keeps existing call sites that pass a lambda or a percent function compiling unchanged. That constructor is constrained with is_invocable_r_v, so it doesn't swallow the two-argument case or nullptr. A separate (Percent, Step) constructor covers the runner. operator bool reports whether either callback is set. That matters where code probably checks "if (progress)" before calling it. I'm dropping setStep, m_step and the protected step() entirely rather than keeping them alongside, so no job can end up with two sources for the step.

Callers need updating. The worker runner builds the progress from percentProgress plus a lambda that reports and checks cancelRequested. SalesSummaryPrintJob calls progress.step(...) instead of step(...). The test wrapper passes a new progress whose step forwards to the outer progress.step. Other jobs that call step() probably need the same edit. Tests should pin down that an empty progress never stops, that a percent-only lambda still converts, and that a step returning false makes the job refuse with cancelledText().